Text that is not well-formed UTF-8, such as stray continuation bytes, a Latin-1 byte, or a lead byte cut short at the end, can lay out inconsistently in bitmap fonts. The number of characters and the code points used for positions and for drawn glyphs can differ from how the text itself counts and decodes its characters, so glyphs land in the wrong slots. Separately, the box for a character with no glyph advances by more than two space widths and changes with the font's padding, unlike real glyphs. Each character should get one position and one drawn glyph, decoded as the text counts it, and a missing glyph should advance exactly two spaces at any padding.

Right now `GetCharPositions` walks the text with a `UTF8Iterator`, while its bounds come from `text.Length()`. `Draw` then walks each line a second time with its own `UTF8Iterator` to build `m_DrawGlyphs`, and pairs those entries with the positions by index. All of this assumes the iterator and the string agree on where characters start. On malformed bytes I can't rely on that. If the iterator treats a stray continuation byte or a truncated lead byte differently from `Length()`, the loop decodes the wrong code points, the kerning lookup reads the wrong next character, and `Draw` ends up with a different number of glyphs than positions. Every glyph after the bad byte is then drawn in a neighbour's slot.

The fix is to let the string be the single authority. I start at `text.ByteOffset(start)`, read each character with `CodePointAt`, and step with `NextCharStart`. The kerning peek becomes `CodePointAt` of the next start, guarded by `hasNext`. Whatever the text counts as character i, that is what gets laid out at position i.

To stop `Draw` from decoding the line on its own, I fold the layout into one private `LayOut` method that takes an optional vector of `DrawGlyph`. `GetCharPositions` calls it with null, and `Draw` passes `&m_DrawGlyphs`, so exactly one glyph is appended per position from the same decoded `c`. I could instead keep two walks and switch both to the new primitives. But that keeps the duplication that caused this drift, so one walk is better. `DrawGlyph` has to move up into the private declarations so `LayOut` can name it. For the glyph pointer I reuse `g`, the glyph the layout already looked up, rather than calling `GetGlyph(MapChar(c))` again. This probably yields the same glyph, but I should confirm that `GetGlyph` resolves mapped characters the same way. The code point stored stays `MapChar(c)` for non-spaces, and the pointer stays null for spaces and when the mapped code is 0. The Label's `WrapPiece` and `TruncatePiece` also decode pieces with `UTF8Iterator`. They should switch to `NextCharStart`/`CodePointAt` so their character indices match the font's.

The missing glyph is the second problem. `SetPadding` sets its `width` to `bx + sw + 2*padding`. Real glyphs don't fold padding into their advance, so a missing character pushes the next glyph further than two spaces, and the distance shifts with padding. I'll set `sw` and `width` both to twice the space's advance in the constructor. `SetPadding` then goes back to just storing the value, which makes it an inline setter in the header. I'll drop the constructor's call to it and correct both header comments. The fill in `Draw` uses `m_MissingGlyph.width + 2p - 1`. That is the same number as `sw`, just tied to the advance now.

Edge cases matter here. Continuation bytes with no lead are not characters, so "A\x80\xBFV" should lay out like "AV", and "\x80\x80" like the empty string. A Latin-1 byte between letters, or a lead byte cut short by the end, is one character whose decoded code point the font probably lacks, so it lays out as a missing glyph. The `start` and `count` clamping must still work on character counts, because `ByteOffset` maps the start index.

Tests should pin down the missing glyph's `sw` and `width` at 20 for padding 0 and 2, with `bx` the mean and the other fields zero. The missing glyph should also be what `GetGlyph` returns for an absent character. Measure cases should cover a leading missing glyph's pen end, with bx cancelled, and a letter placed after it. A table should check that each malformed text measures and positions like its well-formed counterpart, and a render test should check that drawn boxes and glyphs sit in matching slots.